The main menu window looks unfinished. The mode pictograms are drawn on a warm light-gray fill that shows as an off-colour square behind each icon, and that square clashes with the button highlight when a mode is hovered or checked. The rows sit straight on the window with no visual grouping. The window also opens at whatever size its contents ask for, which changes with the art type, and it opens wherever the system places it. Wanted: pictograms with no visible backing, the rows grouped on a clean bordered panel, and one consistent window size, centred on the screen.

Today `buildRows` paints each mode pictogram with `ModePictogram(i, kModeIcon, kPanelBack)`, and `kPanelBack` is 0xF4F0EC. That colour fills the whole icon square. On a plain background it reads as a gray tile, and on a `:checked` button, where the stylesheet sets `#dfe8fa`, it reads as a mismatched patch. `MainRaft` is added to the outer layout centred between stretches, but it has no styling of its own, so nothing frames the rows. The constructor never sets a size or position, so the window takes its size from its contents and the system places it.

For the icons I could try to make the pictogram renderer output alpha. Its signature takes a background `Rgb`, though, and I would rather not change that here. So I render with a sentinel colour, 0xFEFEFE, which is unlikely to appear in the artwork. I then build a mask with `createMaskFromColor` from that colour and apply it through `QBitmap::fromImage`. This needs the `<QBitmap>` include. One edge case: if a pictogram ever draws exactly 0xFEFEFE, those pixels turn transparent. Another: masking is binary, so any antialiased pixels blended with the sentinel keep a faint near-white fringe. Against the white panel that fringe should be invisible. I currently render the pictogram twice, once for the pixmap and once for the mask. That is cheap at `kModeIcon` size, but it is easy to compute once.

For the panel, I give the existing stylesheet a rule for `QWidget#MainRaft`: white background, a 1px `#c8ccd4` border and a 10px radius. A plain QWidget ignores the stylesheet background unless `Qt::WA_StyledBackground` is set, so I set it. The row layout gets 24/18 content margins so the content does not touch the border. This probably relies on `MainRaft` already having that object name; I need to check where it is created.

For size, I call `resize(kMenuWidth, kMenuHeight)` at 1160×700 after the rows and menus are built. I then centre the window on the primary screen's available geometry, guarded against a null screen. On screens smaller than 1160×700 the window will overflow, and that still needs a look. A test should check three things: `MaMode` icons have a mask and are transparent at a corner pixel, the window size is the same for every art type, and the styled-background attribute is set on `MainRaft`.